A clock label is laid out again on every tick, and each layout allocates a fresh string for every run of text and keeps appending pieces to it one character at a time. We want laying out a line to stop copying and allocating text, so ticks stay cheap.

Today Paragraph::Line builds each TextRun's text by appending text_.substr(c.at, c.length) for every character. Each run owns a std::u16string that grows piece by piece. Since TextRun::text is becoming a std::u16string_view into the laid-out text, appending no longer works. The characters of a run sit next to each other in the source, so the run is just the span from the first character's code-unit offset to the end of the current one. I remember run_start in code units whenever a new run opens. On every character I set the view to text_.substr(run_start, c.at + c.length - run_start). This is correct only if text_ is a view (or otherwise yields views) over the caller's text, which probably needs a check.

Views mean the caller's text must outlive the lines. LayOutText's comment should say so, and callers such as TextPainter::LayOut still need a look. Existing tests compare run text to u16 literals and must wrap it in std::u16string. They should still pin down faces, x positions and surrogate pairs staying whole inside a run.